Two player tests wait for a replay to sleep until its key or its time: the waiting replay and the pause special. If a wait's own alarm never fires, the test does not fail. It stays asleep and hangs the run. Such a fault should fail the test promptly, with a clear message saying the wait ended only because the test stepped in and not because its alarm rang. A hung suite says nothing about what broke.

In AWaitingReplaySleepsUntilItsKeyOrItsTime, each case records an animation with a pause and measures the wait with a WaitMeter. It then checks that the wait polls fewer than 40 times and uses under 0.02 of the processor. APauseSpecialCountsDownAndAddsItsSeconds calls PlayAnimSBClick and expects it to return after the pause. Both tests rely entirely on the player's own alarm to end the wait. If that alarm is lost, PlayAnimSBClick or the event pump never returns, and the suite hangs without saying why.

I'll add a helper to the Player fixture that arms a single-shot timer through the existing later() helper, with a generous 5000 ms deadline. When it fires it only sets a member flag, fellBack_. Firing the timer is itself an event, so it should wake the sleeping wait, and the test then asserts the flag stayed false, with a message explaining that only the fallback ended the wait. The helper returns the unique_ptr so the timer dies with its scope. It also resets the flag on each call, which matters in the loop over cases. Adding an assertion alone would do nothing while the hang persists, and a global test timeout would kill the run without naming the cause.

The deadline has to sit far above the waits these tests use, so a healthy run never trips it. The check in the pause test goes straight after the click, before the status assertions, so a fallback is reported as the cause and not as a confusing status mismatch. Whether a timer event really ends the player's wait loop still needs a look.